When a new table with memo fields is created, its memo file is always made in the plain format, even when the table header calls for the dBASE IV memo layout. Other tools may then misread the memos. Separately, binary and blob fields cannot be read or written as raw bytes through the table. Both are needed so blob contents survive intact and are stored in the memo format the header names.

Right now `Table::create` builds the header and, whenever `hasMemoFields()` is true, calls `MemoFile::create(memoPathFor(path), false)`. That hardcodes the non-dBASE IV memo variant whatever the header says. The header already knows which variant it wants through `usesDbase4Memo()`, so I pass that value instead of `false`. Then the memo file and the header always agree.

For blobs, `fieldText` goes through the code page and trims, which would corrupt arbitrary binary data. I want two byte-level entry points. `blobBytes` parses the block number from the field, returns an empty array for block 0, and otherwise returns `memo().read(block)` untouched. `putBlobBytes` clears the field when the bytes are empty. Otherwise it checks the table is writable, appends the bytes to the memo, and right-aligns the block number in the field with leading spaces. A block number longer than the field would make the padding count negative, which is worth a look. Tests should round-trip binary data that contains NUL and high bytes, cover the empty case, and create a dBASE IV memo table, then check that the new memo file reopens in the matching format.